Counts and line numbers that go into user-facing host messages are turned into text in several places, and each place does it on its own. The rename plan file has a private `Number` helper. The prompter and the summary code write `Utf8ToUtf16(std::to_string(...))` inline. These copies of one small job can drift apart, and the long inline form makes the message-building lines hard to read. All of these places should share one system-level way to render a count as decimal UTF-16 text. The messages users see must stay the same.

The rename plan file has an anonymous-namespace `Number(size_t)` that returns `Utf8ToUtf16(std::to_string(ANumber))`. It is used for the line-number label in `LineText`, for the renamed/moves figures and the per-outcome counts in `Summary`, and for the changed-line and will-not-go-through counts in `Text`. The prompter's `Answer` builds the choice count and both `MaxRepeats` messages with the same expression written inline. `ShowSummary` does it inline again for the `htMoreLines` count. The logic is the same everywhere, only scattered, so nothing is broken. The need is to have one source of truth and tidier call sites.

I'll use a single `DecimalText` function from `system/uSystem.h`, and each of these files will include that header. The obvious alternative is to move `Number` into a shared host header. I prefer the system layer. Turning an integer into display text is not specific to the host, and "Number" is too generic a name to export. `DecimalText` says exactly what comes out. I still need to check that `DecimalText` accepts `size_t` and also the type of `MaxRepeats`. `MaxRepeats` is compared against an `int` counter, so it is probably an `int`, and the function probably needs an overload or a template for that. Once `Number` is gone from the rename plan file, nothing there should still call it.

On edge cases: the output has to match `std::to_string` exactly. That means plain decimal with no grouping separators and no locale effects, because these strings go into `Say` templates, and tests or users may compare the output. Zero matters, since `Summary` always prints `counts[loRenamed]` even when it is zero. Large `size_t` values should also come out in full. Some lines in `Text` get longer, so the ternary will need re-wrapping to fit the line limit. The `moves.size() == 1` special case and the `marked > 0` condition stay as they are.

Tests should pin down that `DecimalText` gives "0", "1", "42", and the maximum `size_t` with the same digits as `std::to_string`. They should also check that an existing plan summary, line-number label, and prompter messages come out byte-identical to before.